The module only builds Ax, Xl330, Sts3215 and Vantor2dFoc. Mx, Xl320 and Xl430 already sit in the registration order, so the module quietly skips them. They should be built in too. Adding a model also needs to be guarded at compile time. Today nothing stops a model whose class_name is missing from the registration order, which would mean its class never gets added without any warning. Nothing stops two models sharing a class name either, or a model that lacks a codec for one of its converted registers. Each of these should be a build error, not a silent gap at import time.

Right now Models is a plain std::tuple of four model types. for_each_model_in_order walks registration_order and, for each name, uses std::apply with a default-constructed tuple to call visit on the model whose class_name matches. A name with no matching model is skipped on purpose. The trouble is the reverse case: a model whose class_name is absent from registration_order is skipped just as quietly. The tuple itself checks nothing about its members. With Mx, Xl320 and Xl430 now arriving, that gap matters.

I want the list of models to carry the checks. I'll replace the tuple with a variadic ModelList whose parameters are constrained by ControllerModel, and put three static_asserts in its body. The first requires every model to be in registration_order. For that one I want a message that names the model, so the failing branch instantiates a helper whose static_assert depends on always_false<Model>. The second requires a codec for every converted row, using every_converted_row_has_a_codec. The third rejects duplicate class names with a pairwise constexpr comparison. The traversal moves into the list as a static for_each_in_order, which expands over M directly with no std::apply and no default-constructed values, so the models no longer need to be constructible. The free for_each_model_in_order stays as a thin forwarder so its callers don't change. The early-stop behaviour is kept: the fold short-circuits on ok, and the outer loop returns false as soon as a visit fails.

The checks lean on code elsewhere. ControllerModel, every_converted_row_has_a_codec and always_false come from servo/model.hpp, so I include it. <tuple> can go, and <algorithm> is needed for std::ranges::find, which I use in a constexpr if over the string_view array. The controller type factory should also assert the concept and the codec check, so that a model instantiated directly is caught too. The new model headers need including, and their Codec specialisations have to exist wherever Codec is now declared. Probably that is the codecs header, since the codec declarations are leaving the binding header. That still needs checking.

For tests: each new model's Codec should round-trip its conversions, in the same way the Xl330 codec tests do through Codec<Xl330, Conversion::...>. The visit order should match registration_order, including the new names. A false return from visit should stop the walk. The compile-time failures can't run as ordinary tests, but I can check them by hand with a deliberately bad model.